When the library manager is destroyed, and its store right after it, background reads of the tag list or the cache size may still be running. They can touch a store that is gone or report to a dead manager. Destroying the manager should end those reads first and publish nothing afterwards.

Today `refreshAllTags` and `updateCacheSize` hand work to the thread pool with only a `QPointer` guard. `refreshAllTags` builds that guard on the spot, and `updateCacheSize` uses the `m_self` member. In `refreshAllTags` the guard is even checked on the worker thread. It tells the work whether the manager still exists, but it neither waits for the work nor keeps anything alive. The `m_tags` shared pointer keeps `TagsAndRatings` alive, but `allTags()` probably reads the store. The store is not the manager's to keep, and the caller may destroy it right after the manager. So a read can outlive what it depends on.

I want the manager to own these reads. I'll add an `orv::OwnedWork m_work` member, declared last so it is destroyed first and the reads end before `m_pipeline`, `m_tags` and the rest go. Results then come back through `orv::continueOn` with `this` as the context, so nothing reaches a destroyed manager. That makes `m_self` useless, so it leaves the header and the constructor's initialiser list. I'm not using the stop flag because both reads are short. `ExportFlow` gets the same treatment in place of its own cancel flags.

A test should loop over rounds. Each round starts both reads, sleeps a varying time, destroys the manager and then the store, and processes events. It then checks that neither `allTagsChanged` nor `cacheSizeInMBChanged` fired.